The end-to-end test that starts an easy run from the menus, drags the main card onto the discard pile, pauses and returns to the main menu is unreliable. After the drag it takes one idle-board snapshot and expects the dragged card to be on top of the discard pile in that single picture. If the card has not finished landing when the snapshot is taken, the test fails even though the game is correct. The test should wait until the dragged card shows on the pile, allowing time for it to settle, and should fail clearly with a saved picture only if it never appears.

Today the test drags the main card to the discard area, calls `waitForIdleBoard` once, and keeps that picture as `played`. It then walks `cardDatabase`. For each card it checks whether the reference drawing matches the main-card place on the pre-drag `board` and whether it matches the pile top in `played`. It also expects that no card shows on the pile in `board`. Finally it requires exactly one dragged kind and that the discarded kinds equal the dragged ones, saving a "run-after-drag" picture on a mismatch. The weak point is the single post-drag picture. "Idle" as `waitForIdleBoard` judges it may come before the card is drawn on the pile, for example while a monster strikes first. One frame decides the assertion.

I want to turn the pile check into a wait on the screen itself. To do that I need to know which card I am waiting for before the drag, so identification moves ahead of it. While scanning `cardDatabase` against the main card place on `board`, I keep the matching `Card` in an optional `dragged` and still record ids in `shown`. That keeps the "told among the game's cards" assertion and its readable failure output. With the card known, I render its face once at `discardPosition` and third scale and keep it as `onPile`. The "not on the pile before" expectation now applies only to that card rather than to every kind. That is narrower, but it is the claim that matters for the later wait.

After the drag I call `player.window->waitForPicture` with a predicate that tests `showsWithin(picture, pileTop, onPile)`, bounded by `screenTimeout`. It gives up early if `player.session.isRunning()` turns false, so a crashed game does not hang the test until the timeout. On failure I call `saveTimeoutPicture` and use `ADD_FAILURE` rather than asserting. That keeps the test going to the later pause and menu steps, which matches the previous `EXPECT_EQ`. Afterwards I still wait for an idle board, and I assert on it because the pause step needs a settled board. The old `played` variable and the `savePicture("run-after-drag")` call are no longer needed. I could instead have retried `waitForIdleBoard` in a loop, but waiting on the exact picture states the real condition directly.

One edge case is the `ASSERT_EQ` on `shown`. If more than one kind matches, it stops before `*dragged` is dereferenced. If none matches, `dragged` stays empty, and the same assertion keeps that empty optional from being dereferenced. When several kinds match, `dragged` holds the last one, but the assertion aborts first anyway. The `onPile` image is computed against `pileTop`, which is itself derived from `board`. That assumes the pile's position does not move between the snapshot and the wait, which seems reasonable for this layout.

Other helpers this relies on, such as `waitForPicture`'s signature and `saveTimeoutPicture`, need a check that they exist in the e2e harness with these forms. What the test should pin down is still the same. Exactly one known card sits in the main place, it is absent from the pile before the drag, and within the timeout it appears on the pile while the game keeps running.